The lookups of a command by name and of a command's option by name are written out more than once. Shell completion and argument parsing each carry their own copy of the same find_if searches. Each of these lookups should live in one shared place that both use, so the parser and completion cannot drift apart in how they resolve names. The behaviour should stay the same.

In the completion code, a local optionNamed helper scans command.options for a matching name. completionsFor also runs its own find_if over allCommands() to resolve the word at before[next]. The parser has a private findCommand in an anonymous namespace and a third inline find_if over options in parseArguments. That gives two copies of each lookup. I'll promote findCommand out of the anonymous namespace and declare it in the header next to allCommands, noting that it returns nullptr for an unknown name. The option lookup becomes a const member CliCommand::optionNamed, because it depends only on the command's own options and that reads better than a free function taking the command.

Callers then use the pointer results. Completion keeps its pending logic: a "--" word that names an option taking a value sets pending, anything else leaves it null. The parser now tests for nullptr instead of options.end() before reporting "unknown option". The unknown-command and unknown-option paths must still give nullptr, so tests should pin the existing completions and parse errors, and also cover a name that matches nothing.